The command-line converter currently has to build a window-side text pane, with its storage, just to read one export and write its KML or summary. The tool should instead take the export as plain text, loaded exactly as the window's Open loads it, including from standard input. It should refuse anything larger than the window could open. That way the CLI produces the same lines and bytes as Open, Translate and Save, without depending on pane machinery.

Today LoadExport fills a TextPane. For "-" it does this with ReadUntilEnd on standard input, and otherwise with LoadTextFile. ConvertToFile, ConvertToDescriptor and WriteSummary all take the pane and pull pane.Lines() from it. The CLI's Run has to construct a MemoryStorage and a TextPane for every file just to satisfy that. The header drags in text_pane.h and line_block_writer.h even though callers only need a name, a descriptor and counts. I want the unit passed around to be the export's text itself. So LoadExport returns a std::string, and the three writers take a std::string_view and split it into lines themselves. The window holds the same text in its input pane, so converting from the text keeps the output identical.

The loading side must still mirror Open. A file goes through the shared text loader, and standard input through the same loader reading from a descriptor. Both use a size limit matching what a window opens, with a clear message when it is exceeded. Run then shrinks to passing the loaded string straight in. OutputNameFor can use the shared base-name helper while I am here. Tests should pin down that a file and "-" convert to the same KML and summary as the window would produce. They should also cover that an oversized export is refused.